The test checks for damaged record files break on the reworded library messages. The library now says "restored. Restore it from a backup" in a different form, with a lowercase start and maybe no comma. Each piece also now carries what record it begins to read as, which the writers never record. Both checks should follow the new library behaviour and still catch real mismatches.

The check that pulls the mend argument out of a damage message holds two patterns. The second, `untold`, wants the exact text "Restore it from a backup, in which…" with a capital R and a comma. The library's message for an uncertain stretch is being rewritten, so that sentence may start lowercase or drop the comma. I'll loosen only those two spots to `[Rr]` and `,?` and keep the rest of the pattern strict, so the `--mend` capture still works. A looser pattern would let drifting wording pass unnoticed.

The piece comparison compares `read.pieces` to the pieces the writers left, field by field, through the defaulted `operator==`. `FilePiece` is gaining `startOf`, which the reader fills from the bytes and the writers cannot know. So I'll copy the read pieces, clear `startOf` on each, and compare that copy. Clearing it in the library or adding it to the expected pieces would be wrong, because it belongs to the message and not to the writers. The failure text still shows the read pieces, but `shownPieces` prints only their bytes, at and after, so `startOf` is not visible when debugging. A test should cover a piece that begins a record and one that doesn't, and both should still compare equal on at, bytes and after.